When a CLI walk through the presets leaves the starting preset, any unsaved changes playing there are lost. When the device comes back to that preset, it plays the stored version. The walk should keep those changes and play them again at the end, still unsaved, unless the walk wrote over that preset. If they cannot be given back, the user should be told.

In the header, learnStored reads the stored version after "esc". Where the stored and live versions differ, it always writes the live status back and marks the preset edited. The walk's hooks beforeWalk and afterReturn are still empty, so changes the device plays unsaved are gone once the walk moves on. I want learnStored to take a putBack argument that defaults to true, so existing callers behave as before. A walk passes false, because putting the live version back only to leave the preset at once is wasted traffic. The header also needs a member, learnPutsBack, to carry that choice until storedRead sees it. I considered letting the walk write the status text itself, but the session owns the edited flag. So I am adding setAsideUnsaved, which returns the live status text and clears edited, and putBackUnsaved, which writes that text, asks for the status and marks the preset edited again.

There are some edge cases. An impulse that was tried cannot be read back, so setAsideUnsaved returns empty unless the values are known and differ from what is stored. If the walk wrote the starting preset, the changes are not played again and a message says they were replaced. If the walk stops early, the stop message says the changes were not given back. Tests should pin down three cases: the live status is not rewritten when putBack is false, nothing is sent when putBackUnsaved gets empty text, and the edited state is right after each call.